A FIT activity file that was cut short or damaged in its data, such as a recording from a watch whose battery died or a copy that was interrupted, fails to open with a decoder error. The user then gets nothing, even though most of the track before the damage is intact. I want the loader to report, when a strict load fails this way, how many points could still be read. The user should then be able to choose to open those points, and should be told where the damage starts and how much was kept. Strict decoding stays the default, and GPX behaves as before.

Today TelemetryFileLoader::load and decode take only a path. For FIT they run FITParser::parse, which either returns every record or throws FITParserError. It never returns a partial result, so one bad message near the end loses the whole activity. The header also defines TelemetryLoadError, which has two cases: unsupportedExtension and emptyActivity. The parser now needs that error too, because it will throw tooManySamples. So the class moves into its own TelemetryLoadError.h, and its constructor and factories leave the loader's source file. The header also stops including PacemarkError.h directly.

The parser side provides a recovering parse. It returns the records before the first damage, the damage itself, and the intact byte offset. A strict FITParserError also carries readableRecordCount, which the caller can offer to the user. I could add a second public entry point for recovery, but I'd rather add a TelemetryDecoding parameter that defaults to strict on both load and decode. That way no existing caller changes, and the choice is spelled out at the call site. Damage details go through an optional out-parameter of type std::optional<TelemetryDamage>*, which defaults to nullptr. It stays empty when nothing was skipped, and callers that don't care just ignore it. TelemetryDamage holds the strict error's description, the readable record count, intact bytes and file size, and builds the user note text.

There are edge cases. If nothing precedes the damage, a recovering load must fail with the strict error rather than return an empty activity or raise emptyActivity. A bad header leaves a readable count of zero, so recovery never applies there. GPX ignores the mode entirely. The doc comment on load has to say this, so that UI code knows to retry with recover only when readableRecordCount is above zero. The GPX reading and file opening in the source are being reworked at the same time, and FileReadError still has to come out for missing files and folders.

Tests should check several things. A truncated FIT file loaded strictly throws FITParserError with the expected count. The same file loaded with recover returns exactly that many samples and fills damage with matching numbers and a sensible noteText. An intact file loaded with recover leaves damage empty. A file damaged before its first record still throws in recover mode. A GPX file gives the same result in both modes.